The phrase table that the exercises build their sentences from is filled by a long run of hand-written assignments. Some entries are copies of other entries with a space added or the case lowered. As a result, nothing outside the loader can tell which numbered language string an entry comes from, or how that string is padded or cased. We want to check every generated sentence against what its numbered strings mean, so that mapping needs to be readable from outside. The phrases loaded at run time must stay exactly as they are today.

CaricaFrasi fills state.Frasi[0..60] with about fifty assignments. Most take a numbered string from MLSGetString, with the key padded to four digits, and optionally wrap it in a leading and/or trailing blank. Several do not read a key at all. They copy an earlier entry instead: F[19] and F[20] are lower-cased copies of F[18] and F[17], and F[35] through F[45] contain several entries that are an earlier entry plus a space. F[60] is cleared. The knowledge of "entry i comes from key k, padded this way" exists only as the order of these statements. A test that wants to know which claim a sentence piece carries cannot get at it.

My plan is to make the mapping data. Each entry becomes a small record of key, blank before, blank after and lower case. The loader then becomes a single loop over that table. For the copied entries I resolve each one back to its source key. F[18] is key 21, so F[19] is key 21 lower-cased. F[17] is key 20, so F[20] is key 20 lower-cased. F[34] is key 35, so F[35] is key 35 with a trailing blank. Following the same chain, F[36] and F[37] are keys 27 and 28, F[38], F[39] and F[41] are keys 9, 10 and 11, and F[44] and F[45] are keys 31 and 33, all with a trailing blank. Resolving the copies this way means every entry names its own key. Lower-casing the fetched string gives the same text as lower-casing the earlier entry, because those earlier entries had no padding. A key of 0 marks "always empty", which covers entry 60.

I considered keeping the assignments and writing a parallel description for the test. I rejected that, because two copies of the mapping would drift apart. Building the table once inside a function-local static, via an immediately invoked lambda, keeps one source of truth. That static is initialised once, on first use. The five runs of consecutive keys stay as loops: 6–18 map to i+3, 24–27 and 29–34 map to i+1, 46–49 map to i−7 with a trailing blank, and 51–58 map to i−7. Entries 24–27 and 29–34 need care: the old code had a separate loop for 29–34 and individual lines for 24–27, and both are simply i+1 with no padding.

Two edge cases matter. VoceDiFrasi clamps its index to 0..60 before using at(). An out-of-range caller therefore gets entry 0 or entry 60 rather than an exception. That is a lenient choice, and callers should not rely on it to mean anything. Also, the key formatting is pulled out into ChiaveNumerata, so the test can turn a key into the same four-digit string ("0092" for 92) that MLSGetString is called with, and match it against its claims file.

Beyond this file, the header has to declare the VoceFrasi struct, VoceDiFrasi and ChiaveNumerata next to CaricaFrasi. This file also needs <algorithm> for std::clamp and <array>. The new sentence test reads claims per key and will probably lean on this table. I still need to check whether TestiFrase or the exercise logic index Frasi in ways that assume anything beyond the text, but since the text is unchanged they should be unaffected.

The test I care most about pins the loaded text. For all 61 entries, Frasi after loading should equal what the old assignments produced, under at least one language. In particular it should cover the lower-cased entries 19 and 20, the padded copies 35–45, entry 50 with blanks on both sides, and empty entry 60. A smaller check should confirm that ChiaveNumerata zero-pads to four digits, and that every non-zero key in the table appears in the claims data.